When the user picks "Check for Updates…", nothing shows that a check is running until the answer arrives. The user has no way to stop it. A feed that sends its bytes slowly can keep the check going indefinitely, and when Qt's timeout fires, the error it reports looks like the user cancelled. The user should see at once that a check is running, and asking again should bring that window forward. They should be able to cancel it, which ends it with no answer. A whole check should have one overall time limit, and running past it should be reported as a failure.

Today the updater sets Qt's transfer timeout on the request from configuration_.timeout. That timer restarts with every byte received, so a feed that trickles in never ends. When the timeout does fire, the reply reports an error that reads as a cancel. Apart from the answer passed to the presenter, the updater gives no sign of progress. A second "Check for Updates…" during a check only sets userInitiated_ and returns.

I'll drop the per-request transfer timeout and use a single-shot QTimer, deadline_, whose interval is configuration_.timeout. It starts when the request goes out and stops in finishCheck. When it fires, it records timedOut_ and aborts the reply. I'm adding a public cancelCheck that records cancelled_ and aborts the same way. This follows the existing tooLarge_ flag, which records why the reply was aborted, so finishCheck can tell the three causes apart. A cancelled check ends without calling the presenter. A timed-out check is reported as a failure, never as up to date.

For the window, the updater stays a plain QObject with two signals: userCheckRunning and userCheckEnded. It emits userCheckRunning when a user check begins and again each time the user asks while one is running. It emits userCheckEnded before the answer is presented. The progress dialog subscribes from the shared-instance setup, which keeps the updater free of UI.

All three flags have to be reset when a new check begins. The header comment needs updating too. A desktop test should use a silent local server and check two things: the window appears at once, and clicking Cancel ends the check without calling the presenter.